The batch summary workbook always shows the built-in organisation name in its header, and there is no place for sign-off lines (who prepared or checked it) under the table. Users want to put their own organisation in the header and a signature block after the rows. Other outputs, such as a printed summary, also need the same headings and row cells the workbook and CSV use, so the figures match everywhere.

At present writeSummaryBook writes com::organisationName into row 2, column 1 without condition. It then fills the data rows from firstDataRow and sets their heights before saving. The column headings live in csvHeadings and a row's cells come from cells(number, row), and both are private to this file. I will add two trailing parameters, organisation and signOff, with empty defaults in the header. That leaves existing callers unchanged. An empty organisation falls back to com::organisationName, so the template keeps its old header. After the last data row I call keli::writeSignOff from core/signoff.h. I pass it firstDataRow + rows.size() and column 1, and let it handle the blank row and the lines. I don't lay the sign-off out here, so other writers can share it. For an empty signOff list it should probably write nothing; I still need to check that in the helper.

I also expose summaryHeadings() and summaryCells() as thin wrappers over the existing internals. A PDF or other consumer then gets exactly the same columns and values instead of a copy that could drift. Tests should check several things. The organisation cell holds the override when one is given and the default when none is. With no sign-off the output is unchanged. The sign-off lines sit below the last data row after one blank row. summaryCells matches what the workbook holds for the same row.